When a program changes a row, the change notice it sends comes straight back to that same program. It then treats its own edit as if someone else made it and needlessly refreshes or flags it. A program should be able to recognise and ignore announcements of its own writes.

Today the trigger function cad_avisa_mudanca sends on the cad_mudou channel a payload of only the table name and the hidden rowkey, separated by a colon. It does this unless cad.sem_avisos is on for the transaction. PostgreSQL delivers notifications to every listening session, including the one that issued the write. The payload has nothing that says who wrote the row, so a listener cannot tell its own change from another connection's. Filtering by rowkey in the client would be fragile. Adding pg_backend_pid() as a third colon-separated field lets each program compare it with its own connection's backend pid and skip the match. The payload still carries no values.

The listener side, probably elsewhere, now has to parse three fields instead of two. It also needs to know its own backend pid. Note that a table name containing a colon would break naive splitting, so the pid should be split off from the right end. A test should show that a write from one connection reaches another with the writer's pid, and that the writer drops its own notice.